Several list forms, including the system log history form, the users form and the payment methods form, each set up their read-only record grid with the same block of widget settings. Grid behaviour should come from one shared place, so every list grid stays consistent and future forms get the same behaviour for free.

Today TFormHistorico builds DBGrid1 by hand. It creates a QTableView on Panel2, sets the object name and the accessible name "LOG DO SISTEMA", disables editing, selects whole rows with single selection, and hides the vertical header. TFormManSen and TFormFormaPaga repeat that block, with only the accessible name changed and, in TFormFormaPaga, body() passed as the parent instead of Panel2. The shared form-parts helpers already have small factories such as namedButton, so a grid factory that takes the parent, the object name and the accessible name fits that pattern. A subclass or a stylesheet would not fit it.

The object name has to stay "DBGrid1", because other code or tests may look the grid up by that name. Stretching the last header section is not common to all the forms, since TFormManSen does not do it, so it stays at each call site. Each converted file needs the FormParts include, and the helper's file needs QTableView and QHeaderView. A test should check that the returned grid keeps its object name and accessible name, uses NoEditTriggers, row selection and SingleSelection, and has a hidden vertical header.